Running `Vorlentix --version` prints only the name and version. It should also state the copyright and the GPLv3-or-later terms, in the wording GNU programs use. That way help2man can build a proper copyright section for the manual page, and users can see their rights.

Today readCommandLine answers --version with the application name, a space, the application version and a newline, then sets options.run to false. Nothing says who holds the copyright or under what licence the program is given. help2man takes the copyright section of the manual page from whatever follows the version line, so the manual page has no such section. I keep the version alone on its own first line, because help2man reads that line as the version. After it I write a fixed notice in the usual GNU form: a copyright line, the GPLv3+ line with its link, the free-software line and the no-warranty line.

The notice is plain English text, not translated. help2man and the GNU convention expect that exact wording. So it lives as one constant in the anonymous namespace rather than going through translate. The about dialog gets a translated licence line of its own. The start-up test for --version needs to match the new lines as well. It should pin the version to the first line. It should allow any 20xx year in the copyright line, so a later change of year does not break it. It should escape the regex metacharacters in "(C)", "GPLv3+" and the full stops.